The spine-label printer reads and writes the print-preview option through the global Settings singleton. The rest of the window is moving to settings handed in from the window context. This printer should use the same settings object, so tests and embedders can give it their own settings.

Today SpineLabelPrint::print passes Settings::instance().printPreview to the dialog's prepare. setPreviewOption writes the chosen value back into that same singleton and then syncs the preview menu action. Nearby classes such as CompaniesTab, ShownSheet, NoteToolbar and AutoBookingAtExit are being changed to reach settings through a reference or pointer they are given, so this printer is one of the last places still hard-wired to the global instance. I want it to hold a Settings pointer, supplied by a setter next to setPreviewAction, and to use that in both places.

A setter fits better than a constructor argument. The class already receives its preview action after construction, so whoever wires the action can pass the settings at the same point, probably the main window. The caller still needs checking to be sure setSettings runs before print. The pointer starts as nullptr, and unlike SheetListPanel I do not guard against null. A call that arrives unwired would crash, so a test should set it up, run print, and confirm that accepting the dialog writes printPreview into the injected object and not into the singleton.